Light-row warnings currently report one blended figure. It mixes "how far the error may reach along slow directions" with "the bound for the tolerance asked for". They apply that reach even under the additive Schwarz preconditioner, where it does not hold, and they may suggest a tighter tolerance that would not help. The warnings should name a fix that actually helps, in single and batch results alike.

Today solve copies v->row_reach into result.row_bound for every preconditioner. SolveResult documents row_bound as either the amplified estimate or, where no estimate is trusted, the tolerance bound, whichever is larger. So row_warning cannot tell which one it holds. When the solve converged and row_bound_tol is at least 0x1p-52, it offers TighterTol, even where the figure is really a reach that a tighter tolerance does not move. The reach also only describes the diagonal estimate, or none, which misses slow directions. The additive preconditioner's estimate already resolves them, so carrying reach there overstates the error.

I would rather give the reach its own optional field, row_reach, than keep guessing from row_bound. I set it only when solving unpreconditioned or with a diagonal preconditioner. row_bound then keeps only its tolerance meaning. row_warning takes the largest of estimate, reach and bound and remembers which one won. It offers TighterTol only when the bound wins. It offers Additive to the diagonal preconditioner as well as to none within kAdditiveReachRatio. Beyond that ratio it names Diagonal when there is no preconditioner, and None for the diagonal one.

BatchSolveResult needs a parallel row_reach vector. It has to be filled in the batch loop and copied back into the per-column SolveResult before the warning is built. The Additive remedy text also loses its "without a preconditioner" wording, since that remedy now covers the diagonal case too.

Tests should pin down three things. An additive-preconditioned solve carries no reach. A diagonal solve whose reach dominates warns with Additive rather than TighterTol. Batch columns carry the same reach as the equivalent single solve.